The test sources don't match the project's formatting style. Access specifiers sit flush left instead of indented, and an if statement with its body packed onto one long line runs past the column limit. They should be reformatted to match the rest of the code base so a formatter check passes and reviews stay free of whitespace noise.

The StockWindowTest fixture puts its protected label at column zero. Its TearDown also packs the frmStock::OpenInstance() check and the open->close() call into one line, which is longer than the limit the rest of the project appears to follow. The library sources and headers have the same drift: include lists out of alphabetical order, one-line function bodies, flush-left access specifiers, and tightly packed initializer tables. So this is a style pass, probably the result of running the project's formatter configuration across the tree, not a behaviour change.

I'll let the formatter decide the layout rather than hand-editing, so every file ends up consistent. In this fixture that means indenting the access specifier by two spaces and moving the close call onto its own line under the if. Nothing changes semantically: SetUp, TearDown, the environment variable handling and the deferred-delete flush all stay as they are. No new test is needed. The existing tests should just build and pass unchanged, and a formatter check should report no differences afterwards.